Checking an archive only works when the archive is an SQLite file. Archives can now also live in a PostgreSQL database, and there Check fails outright: its storage checks, its way of copying the archive and its side-by-side comparison all rely on things only SQLite has. Check should give a PostgreSQL archive the same report as a file: storage problems, missing source images, and any difference between the stored runs, samples and conflicts and what deriving them again from the sources gives. Users need one trustworthy check whichever engine holds their data.

Today Check runs PRAGMA integrity_check on the archive's own connection and turns every row that is not "ok" into an "integrity: …" problem. It then runs PRAGMA foreign_key_check and reports each row as "a row of X refers to a missing row of Y". After looking at the sources, it writes a copy with VACUUM INTO into a temporary folder, opens that copy read-write and calls Rebuild on it. It then ATTACHes the copy to the live connection as "derived" and compares runs, samples and conflicts with CompareRows, using the "main." and "derived." prefixes, and DETACHes at the end. Every step of this except the sources query is SQLite-only. On a PostgreSQL connection the pragmas, VACUUM INTO and ATTACH all fail, so Check ends in failed() before it can report anything.

The storage part really differs between the engines. SQLite has its pragmas; PostgreSQL has other ways to find damage and enforces its foreign keys itself. I put that behind one call in the engine layer that adds to report.problems and fails with an error in the usual way, so Check itself no longer needs to know which engine it has. The sources query is plain SQL and stays as it is.

For the comparison I could write a PostgreSQL version as well, such as a second schema or a second database on the server to rebuild into, joined across. That would mean two comparison paths to keep in step, and it would need rights on the server that a user may not have. Instead I bring the data home. The engine layer copies the whole archive into a local SQLite file, stored.sqlite, in the QTemporaryDir. I open that with Archive::Open, read-write with the same 5000 timeout, and do everything else on its connection. The VACUUM INTO now starts from the local copy and produces derived.sqlite. Rebuild runs on that file, the ATTACH goes onto the local connection, and the three CompareRows calls and the DETACH use local instead of db. The result is one comparison, in SQLite terms, for either engine. An SQLite archive pays for one extra copy, which I accept in exchange for a single path. As a bonus, Check no longer ATTACHes anything to the caller's live connection. That matters more now that several programs may share an archive.

Some edge cases need care. If the folder is invalid, or the copy fails with an empty error, the message stays "no temporary folder". The local copy has to be a consistent picture while other programs write, so the copying side probably needs to read inside the new Snapshot. I still need to look at what it does there. Opening stored.sqlite runs the usual open checks, so the copy has to carry the current schema version, or Open will try to bring it up to date. Rebuild failing still only adds "the sources cannot be derived again" and the comparison goes on. The local copy's Archive lives to the end of Check, so its connection outlives the ATTACH and DETACH.

Elsewhere, the engine layer needs the storage check and the copy-to-file routine. The file that declares the engine layer has to be included here. Check reaches into copy.archive->impl_, which works because Check is a member of Archive.

A test should pin these down: a healthy SQLite archive still checks clean, and tampering with a stored sample or run is still reported under the right table name. Nothing should remain attached to the archive's own connection afterwards. Where a PostgreSQL server is available, the same clean and tampered cases should give the same report. A dangling reference should be reported through the storage check on each engine.